Two gammu-based test files each carry their own identical copy of a small helper that runs a shell command and captures its output. I'd like that helper to live in one place under the shared test code, so both tests use it and fixes don't need to be made twice.

This test file, which drives gammu against the simulated phone and is skipped where gammu isn't installed, defines RunShell in its anonymous namespace. RunShell opens the command with popen, reads it with fgets into a 4096-byte buffer, appends each chunk to a string, and returns that string. If popen returns null, it returns an empty string. The number/gammu test, which feeds PDUs through a Python script, carries the same function word for word. The duplication is the only problem, and it invites drift. I'll move the function into a shared header under common/, next to PhoneSim.h and RecordingMessageSink.h, and include that header in both files.

The shared version must behave the same: empty output when popen fails, and output read to EOF before pclose, with the exit status still ignored. Once the local copies are gone, the <array> and <cstdio> includes in these files may no longer be needed. I still need to check whether other code uses them before removing them. I also need to make sure the new header is visible to both test targets in the build, and that the name doesn't clash with anything else in an anonymous namespace. No new test is needed, since both existing tests should pass unchanged.